While a folder's listing is open, an operation on a path inside it (for example, deleting entries that the listing yields) can land somewhere else. This happens if the folder, or a folder above it, has been renamed or swapped for a symbolic link since the listing opened. Operations below an open listing should reach the folder that was actually opened. Paths shown to users or handed to other programs should stay ordinary host paths.

Today PosixFileSystem::ToHostPath calls paths_.Resolve, which resolves the path from the drive root on every call. Links in the middle of a path are followed. So if a folder is listed and its parent is then replaced by a link, a later delete of a listed child resolves through the new link. The listing holds an open fd for the folder, but nothing uses it. I'll have PathMap remember anchors: the listing's fd keyed by the folder path as spelled. Resolve then leads through /proc/self/fd/<fd>/... for names below the innermost anchor. When /proc is not usable, nothing is anchored.

Those /proc paths must never leak to display or to other processes. So ToHostPath switches to a plain resolve, and a new ToAccessPath override returns the anchored one for the program's own operations. The interface's default ToAccessPath falls back to ToHostPath. PosixDirectoryListing needs paths_ and the folder name, probably to anchor on open and unanchor on close. Callers that touch files still need a look to move them to ToAccessPath. Matched-folder caching must skip descriptor paths. A test should rename a listed folder's parent, put a link in its place, delete a child through the listing, and check that the original child is what is removed.